Partial clears are slow. When the game clears only part of the picture, such as the 3D view beside the panel or the radar, the current clear path costs far more than it should on Mesa. It appears to draw a full-screen quad through a shader rather than simply filling the rectangle. Clears of the back buffer's colour and depth should become cheap where the OpenGL version allows it. They must still stay strictly inside the viewport, for depth as well as colour.

The back buffer is a framebuffer object with an RGBA8 colour texture, but its depth is a 24-bit renderbuffer. The scene renderer clears a viewport by enabling the scissor test and calling glClear. On Mesa that kind of partial clear probably turns into a full quad drawn through a shader, which is the cost we want to cut. glClearTexSubImage can fill a rectangle of a texture directly. It needs OpenGL 4.4 or GL_ARB_clear_texture, and it needs a texture, not a renderbuffer. So in attachDepth I make depth_ a GL_DEPTH_COMPONENT24 texture with nearest filtering, attach it with glFramebufferTexture2D, and delete it with glDeleteTextures in release. The existing completeness check and the initial depth clear to 1.0 stay as they are.

Elsewhere, BackBuffer needs a depthTexture() accessor, and its header comment should say depth texture. The scene renderer has to detect support in create() and receive both texture names after the device is made. It should only take the texture path when support is present and both names are non-zero. Otherwise it keeps the scissored glClear. The texture is stored bottom row first, so the rectangle's y offset must be flipped to kScreenHeight minus y minus height. Colour arrives as 0xAARRGGBB, so it needs reordering into RGBA bytes. Depth is passed as a float.

The test should pin down that a depth clear stays inside the viewport. First clear the whole depth buffer to 0, then clear a sub-viewport to 1, then draw a full-view white square. The square should show only inside that rectangle. Its corners should be white, and the pixels just left, right and below should stay black.